Exporting from the preview window to PDF or to page images drops whatever extension the user typed and always writes an upper-case one such as ".PDF". The user's extension should be kept, in their own case, when it names the chosen format, and any other extension should be replaced by the format's in lower case. The dialog's first folder should also come from the caller rather than always being the program folder.

Today EseguiEsportazione strips the chosen path to its folder plus stem. It upper-cases voce.Estensione and dispatches to ExportRPPDF, ExportRPBMP, ExportRPJPG, ExportRPWMF or ExportRPEMF. Each of those appends its own fixed upper-case extension. So "stampa.pdf" is written as "stampa.PDF", a name like "stampa.Pdf" loses its case, and the per-page formats produce base + five digits + ".BMP" and so on. I don't want to patch this inside the preview code alone. Instead I'll give the ExportRP functions an extension parameter that defaults to lower case, and add one shared routine in the ExportRP layer, EsportaPagineImmagine, that decides the extension and picks the writer. The preview then delegates to it, and the header comment must say so.

Prepara's parameter becomes primaCartella, since the starting folder is now the caller's choice. Scelto should go through a shared naming helper and the rtl path functions rather than std::filesystem. Tests should pin down several cases. "x.Pdf" with a PDF item stays "x.Pdf". "x.txt" becomes "x.pdf". A name with no extension gets the format's extension in lower case. An unknown format answers false. Per-page names still follow NomePagina.